The Gerber import dialog tints its colour swatches with a conversion helper that is private to this file, so the swatch colours could drift from how the rest of the program turns colour-scheme entries into screen colours. The swatches should use the shared scheme-to-colour conversion so they match the rest of the program.

Right now this file defines its own toQColor in an anonymous-scope helper block. It splits a TColor into red from the low byte, green from the next byte and blue from the third, then ImportGerber uses it to paint each swatch's QPalette::Window from CurrentColorScheme[i + 1]. That is a private copy of a conversion that belongs with the colour schemes. If the shared definition of how a scheme entry maps to a QColor ever changes, say in byte order or by adding alpha, this dialog would silently show different colours from the canvas.

I'll drop the local helper, include app/color_schemes.h and call SchemeQColor for each swatch. I still need to check that SchemeQColor accepts the same TColor element type that CurrentColorScheme holds, and that it decodes the bytes the same way, so the swatches look no different today. Nothing else in this file seems to use toQColor, but I should search before deleting it. A test should check that a known scheme entry gives the same QColor on a swatch as it did before.